Several sources in the desktop-integration part of the program and the main window header have drifted from the project's formatting style. They have one-line switch cases, lines past the length limit, unaligned trailing comments and access specifiers at column zero. Running the formatter over them produces changes, so every later edit to these files picks up unrelated whitespace noise and a formatting check cannot pass cleanly. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

`ExecArgument` puts each case of its escaping switch on one line: backslash, newline, tab and carriage return, plus a default that appends the character unchanged. `WriteIfChanged` has an if-with-initializer that runs past the line limit. The desktop entry builder `QuillmarDesktopEntry` splices `program` and `kMimeType` into a chain of string literals on single lines. `RegisterWithDesktop` wraps its two `WriteIfChanged` calls differently from how the formatter would. In the header, the comments after the `MainFormSettings` members sit one column off, the `public`, `protected` and `private` labels start at column zero, and the `AddItem` declaration is too long. None of this is a bug. The layout just isn't what the formatter emits.

My approach is to run the project's formatter, probably its clang-format setup, over the affected files and keep its output as it is. Hand-tuning would only drift again on the next run. That means accepting some awkward results. The formatter breaks the concatenation in `QuillmarDesktopEntry` so that `"Exec=" +`, `program +` and the following literal land on separate lines. I will not fight that with a restructuring such as building the string in steps, because that would change code rather than layout, and that is outside this task.

The main risk is changing meaning by accident. In the desktop entry, adjacent string literals concatenate at compile time, so the text must stay identical: the `%f` and `/p %f` Exec lines, the MimeType line ending in `;`, the blank line before `[Desktop Action Print]`. The default case in the escaping switch has no `break` and is the last case, so splitting it across lines changes nothing. The if-with-initializer in `WriteIfChanged` keeps its condition. Only the wrap point moves. The argument order in both `WriteIfChanged` calls inside `RegisterWithDesktop` stays the same.

Nothing else should need to change, though other files may get the same treatment in the same pass. As for tests, the existing ones for the desktop entry text, the Exec argument escaping and the registration path should pass untouched. If nothing pins the exact desktop entry contents yet, that is the one worth adding, since it would catch any slip in the reflowed concatenation. Running the formatter in check mode afterwards should report no differences for these files.